After a level is restored from crash recovery, the editor marks it as changed, yet no new recovery package is written for it. If the editor crashes again before the user saves, the restored work is lost. A restored, unsaved level should get its recovery package back, like any other unsaved edit.

In the recovery test the user answers yes and the editor restores "desert.bmp". The level then shows as changed and the window title ends with '*'. Presumably the recovery writer only runs from the ordinary edit path, so loading a package never schedules a new one. The file at `where` stays missing until the next real edit. I want restoring to count as an unsaved change, so the same delayed save gets scheduled. I'd rather reuse that existing debounced path than write the package synchronously during restore, so restore and ordinary edits share one code path.

For the test I need the delay to be configurable, so I'll add `recoveryDelayMs` on the window and set it to 10 ms. Then the test can poll with QTRY_VERIFY_WITH_TIMEOUT until `where.exists()`, with a 5000 ms cap. It must then call `recovery().wait()` so that no background write is still running when the Discard close goes on to check that the package is removed.